The DWARF reader follows a unit's DIEs one recursive call per level of children and has no limit on how deep it goes. Crafted or corrupt debug info that nests DIEs very deeply can use up the stack and crash the process. The reader should stop at a depth no real compiler comes near and report an error. Well-formed units should read as before.

Today find_unit_ranges_at and load_function_level both take a level argument and walk a unit's DIEs. They probably recurse into a DIE's children with level plus one, and nothing caps that. A unit made mostly of nested lexical blocks costs only a byte or two per level, so a small section can drive the recursion far enough to exhaust the stack. The file already guards reference chains with max_reference_depth. I'll add a similar max_die_depth of 1024, which is far beyond anything compilers emit. I'll also add one helper, die_depth_allowed, which compares the level against the limit, calls cursor_error with "DWARF DIE nesting too deep" and returns 0. Both walkers call it on entry and return 0 when the limit is reached.

Checking at entry covers every level, including level 0, and it reuses the walkers' existing failure path. I don't want to rewrite the walks iteratively with an explicit stack; that is a much larger change for data no compiler produces. The tests should build a unit whose function holds a chosen number of nested blocks around an inlined call. They should show that shallow nesting still resolves, and that too-deep nesting gives exactly one report. Both walks need coverage. When the unit DIE has its own range, the unit scan stops early, and only the function load reaches the deep nesting.